The property-pane coordinator can only be built on top of the main frame. It watches the MDI area itself, and every child window reaches it through the application singleton to report current records, group-name changes and undo steps. The panes therefore can't be used or tested without a full main window and app instance. Edits made in a pane also go only to the active window's list and tree, so other windows on the same document can miss them. I want the panes to follow a plain document: show and clear its records, track its undo and redo, and have every window of it show pane edits.

Today CPaneCoordinator holds a CMainFrame reference and is parented to it. It connects to the frame's QMdiArea::subWindowActivated and decides through IsActive whether a given CChildFrame is the active one. Every entry point but FollowActiveFrame takes a frame: ShowCurrentRecords, RefreshChannelPane, OnChangeReverted and OnUndoStepDone. The child frame finds the coordinator through a Panes() helper that goes through CVandrelEdit2028App::Instance() and MainFrame(). That makes a cycle of main frame, child frame and coordinator held together by a singleton. Pane edits are handed to the list and tree of one window, so other windows of the document rely on that window to spread them.

I want the coordinator to depend only on the document. Its constructor will take just the three panes and an optional parent. A public SetDocument(CDocument*) replaces PointAt. When the document is the same one, it does nothing. Otherwise it always clears the panes, and for null it stops there with the panes empty. For a real document it connects to destroyed, ViewsUpdate, ChangeReverted and the document's QUndoStack indexChanged, and keeps all four in one connection list so they can be dropped together. I could have kept the frame-based entry points and only removed the singleton lookup. That would still leave the coordinator knowing about child frames, and the frames would still have to call it. Listening to the document's own signals removes both needs. The old RefreshChannelPane call probably becomes a hint that OnViewsUpdate reacts to. I still need to check which hints should trigger a full reshow and which only the channel pane.

The undo handling must keep the m_bReverted two-step. ChangeReverted only marks the flag, and the records are shown once indexChanged fires, after the step has run completely. ClearPanes has to disconnect the whole connection list, not a single connection, so a stale document can't reach the panes. Deciding which document is current moves out: the main frame must call SetDocument when the active sub-window changes or the last one closes. The child frame drops Panes() and BringPaneToFront and no longer calls the coordinator. The edit handlers should send update hints through the document.

A test should build the coordinator with no main frame. It should check that switching documents or destroying the current one empties the panes, and that a revert redisplays records only after the undo index changes. It should also check that a pane edit reaches the views of every window of the document.